The benchmark programs each carry their own copy of the same loopback socket plumbing. That covers connecting to a local port with TCP_NODELAY, a blocking line reader with a grow-then-compact buffer, opening a listener on an ephemeral loopback port, and the greeting plus MODE READER opening of a news session. The copies have already drifted: one closes the socket on a failed connect and another does not. A fix made in one copy stays out of the others.

I want the over-benchmark's plain-socket measurement to use one shared loopback helper, the same one the other benchmarks use, with no change to what it measures.

PlainOver opens its own IPv4 socket to INADDR_LOOPBACK and sets TCP_NODELAY. It builds a lambda line reader that returns "." when recv gives zero or less, and a send lambda using MSG_NOSIGNAL. It reads the greeting, sends MODE READER, then times GROUP followed by OVER first-last, counting lines until the terminator. The pipelined-article benchmark has nearly the same code as a Connect function and a CLines class. The latency proxy and COverServer each hand-roll connect or bind/listen/getsockname. The copies already differ in small ways: the version here never closes fd on a failed connect, while Connect does.

The cure is to collect these pieces in one shared bench header. The header gives ConnectLoopback, which returns a negative value on failure. It gives CSocketLines with Next and Send. It gives StartNewsReading, which reads the greeting, sends MODE READER and reads the reply. It gives ListenOnLoopback for the listeners. I would rather use a real class than keep the lambda. The class's Next returns false at end of stream, which makes end-of-stream handling explicit, and the pipelined benchmark already reads lines that way. The MODE READER step goes into the shared opener, so every client starts the same way; the comment about INN dropping the rest of the packet belongs with it.

The ending is the detail to watch. The old lambda returned "." on a dead socket, so the count loop stopped. The new loop is `while (io.Next(line) && line != ".\r" && line != ".")`, which stops on a false return instead, so a closed connection still cannot hang it. The GROUP and OVER reply reads ignore Next's result, as before. If GROUP fails, sscanf leaves first and last at zero, the same as today. The failure check becomes `fd < 0` followed by perror and exit, which keeps the old exit path.

Other files need edits too. The pipelined benchmark drops Connect and CLines. The latency proxy uses the shared connect in place of ConnectTarget and keeps its own TCP_NODELAY only for the accepted side. COverServer and the proxy switch to ListenOnLoopback, with COverServer passing its backlog of 4. To check, I would run the benchmark against COverServer and confirm that the OVER line count still equals the record count. I would also check that the proxy still relays and that the pipelined run still reads every article.